User-default key names such as "ResolutionSelect", "enableNewPV", "UseAdvancedInterpolation", "AutomaticColorProfile" and "ShowExternalProfiles" are spelled out as raw string literals in several places, including a PhotoCD benchmark. A typo in any copy silently reads or writes the wrong setting. The key names should have one shared, authoritative source.

Today the PhotoCD benchmark BM_PcdFullBaseMatched sets the resolution preference with a hand-typed "ResolutionSelect" before it builds PhotoCdImageWrapper. Elsewhere the same names are typed out again: the raw wrapper's configure reads "enableNewPV", another file declares its own kUseAdvancedInterpolation, kResolutionSelect and kAutomaticColorProfile as const char*, and ProfileManager has its own kShowExternalProfilesKey. Nothing ties these copies together. If one drifts, the benchmark may end up measuring a different resolution than the wrapper actually reads, and nothing would flag it.

I'll add a single settings/UserDefaultKeys.h with named constants under settings::defaults and point every caller at it. I'm not keeping a local literal per file. In the benchmark I include the header and pass settings::defaults::ResolutionSelect to setInteger. The other files change to match, and their local constants become std::string_view. That probably needs the UserDefaults setters and getters to take string_view, which is worth checking. The key string values must stay byte-for-byte the same so that stored preferences keep working. A test should confirm that the benchmark's setting still reaches the wrapper.